Drop the special scheduling that makes a scene player draw G-buffer registrations that test depth without writing it (such as additive particles) after the depth writers. The ordering now only separates blended particles from the other G-buffer writers. The extra group and its flag should go, with nothing left that still relies on them.

Right now PassRegistration carries a withoutDepthWrites flag. ParticleRendererNode::Process sets it from !State().depthWrite. CollectRenderPasses in the scene player sorts the G-buffer draws into three groups: depth writers, registrations without depth writes, then blended particles. The grouping exists so the depth attachment changes layout once. Since we no longer want that middle group, I'm reducing the loop to two passes over the registrations, non-blended then blended. I'm also removing the field and the line in the particle renderer that sets it, rather than keeping a flag that nothing reads. Apart from blended particles, registrations keep their registration order.

Tests that mention the flag have to go too. In the scene player schedule test, that means the "A" additive drawer and its ordering case. In this particle renderer test file, it means RegistrationsSayWhetherTheirDrawWritesDepth, which checks the blended quads set withoutDepthWrites and the instanced meshes don't. The remaining tests still cover what matters here: blended particles drawing last, and the cull and placesOnly skips working as before.